The vesk command-line tool can only describe a single eclipse (info) or draw a map (render). There is no way to browse eclipses. Users want `vesk list` to show a span of eclipses starting from a year, and `vesk next` / `vesk prev` to step from a given year and month. Both should filter by type, by visibility at a place with a minimum magnitude, or by saros series. The usage text should document these subcommands.

Right now main dispatches on args[0] to runInfoCommand (with the session, the remaining args, stdout and stderr) and to runRenderCommand (with the whole state). Any other word prints "unknown command" plus the usage text and returns 2. So searching the catalogue is missing, not broken. I plan to put the search logic in a new header and source pair, search_commands.h. It will provide runListCommand and a single runStepCommand that takes a direction of +1 or -1. next and prev share the same parsing and filtering and differ only in which way they walk, so one function with a direction argument avoids duplication. Like info, both functions need only state.session plus the output streams, so they get that signature and not the full state.

The usage string needs new lines for list and for next|prev. They should show that --type, --place (with its optional --min-mag) and --saros are alternatives to each other. The new source file also has to be added to the build, which I'll check. Tests should confirm that next and prev pass opposite directions, that an unknown command still returns 2, and how the code handles mutually exclusive filters and a missing --month alongside --year.